When the layout editor asks for a sub-preset name, the zenity prompt should belong to the host's window. The window manager then keeps the prompt with the host, so it doesn't get lost behind it or drift away from it. The Xvfb test for the name prompt checks storing and closing today, but nothing checks this ownership. Make the test check it, and skip cleanly when the tools it needs are missing.

Right now ZenityNamePromptStoresASubPresetAndClosingTheEditorEndsADialog waits for a visible zenity window with xdotool, focuses it, types a name and checks the result. It never checks whose window the prompt belongs to. The relation I care about is WM_TRANSIENT_FOR on the zenity window, which should name the fixture's host_ window. The simplest way to read it from outside is to run xprop on the window id xdotool already returns and look at its text output. Querying the property through Xlib inside the test would mean more code, with no real gain over a single RunProgram call.

xprop prints window ids in hex with a "# " prefix, so I format host_ as "0x%lx" with snprintf into a small buffer, which needs <cstdio>. Then I look for "# 0x…" in the output. I use EXPECT_NE rather than ASSERT, so the rest of the flow still runs and the failure message shows the raw xprop output. Since the test now depends on xprop, the skip guard has to require it as well as zenity. The check goes right after the window is found and before focusing it. Leading zeros are probably not an issue, because xprop prints ids without padding.